A drive task keeps its status light as a bare int from 0 to 4 and its selection as an int. Any integer can be stored, and the meaning lives only in a comment. The task should hold a real light value and a true/false selection, so that wrong values can't slip in and callers read clearly.

Right now DriveTask stores `state_` as an int, documented only as "the light status, 0 to 4", and `selected_` as an int. The DriveLight enum that names these values is an unscoped enum declared inside the drive icon's header. So the task either pulls in GTK widget headers to name its own field, or it stays untyped. I'm moving the enum into its own header as a scoped `DriveLight` with None, Ready, Busy, Finished and Waiting. DriveTask then stores `DriveLight light_` defaulting to None and `bool selected_` defaulting to false. The accessors become `light()`/`set_light()`, and selection takes a bool.

Renaming state to light means the list's notification needs renaming too (`notify_light`, `light_changed`). The icon's `set_state` and `state()` need the same rename, and the icon's switch in `update_leds` has to use the scoped names. The test should pin that a new task starts at None and not selected. It should also check that stores round-trip a value like Finished and true without notifying anyone, and that the recorder logs "light" events.